Converting a batch with two threads is sometimes no faster than with one, and on a busy machine it can be slower. After the calling thread has converted every line of a chunk itself, it still waits for the second thread to get a core, begin, find nothing left and end. Chunks are also small enough that this handoff happens often. Two threads should never cost more than one, and their output, errors and lines kept must stay identical to a single-threaded run. The test that compares the two should still cover several chunks and place its cancel, list-error and too-long cases within them.

Today `Helper::Start` stores the task, sets `busy_` and calls `notify_all`. `Wait` then blocks until `busy_` is false. The thread's `Loop` wakes on `busy_ || stop_`, moves `task_` out, runs it, and clears `busy_`. In `BatchRun` the caller starts the helper on `ConvertTaken(chunk, untaken, 1)`, reads the next chunk, runs `ConvertTaken(chunk, untaken, 0)` itself and waits. Lines are claimed `kClaimLines` at a time from what is untaken. If the helper thread has not been scheduled yet, the caller claims everything, and the wait only measures how long the scheduler takes to hand that thread a core for nothing.

I want the wait to take back a task the thread has not begun. This is sound because the task only converts lines no one has taken. Skipping it loses no work once the caller's own pass has returned. I will rename the method `Finish` and document that behaviour. If `task_` is still set, it clears `task_` and `busy_` and returns at once. Otherwise a task is running or has ended, and a running one must be waited for, because it may hold claimed lines that are half written. For `task_` to mean "handed over and not begun", `Loop` has to wait on `task_ || stop_` instead of `busy_`. It must also set `task_` to null explicitly after moving from it, since a moved-from `std::function` is not guaranteed to be empty. The destructor calls `Finish` too, so a pending task is dropped instead of run during shutdown. Only the helper thread waits on `wake_`, so `notify_one` is enough.

I considered a timed wait, or having the thread check a flag, but both keep some waiting and add states. Taking the task back under the same mutex that `Loop` uses to take it means exactly one side gets it. The race stays simple: either the thread took it under the lock and we wait, or we took it and the thread never sees it.

Separately, `kChunkLines` is `kCheckEvery` now. That makes the start and finish handoff frequent per line, so I will make it `4 * kCheckEvery` and leave `kChunkBytes` as it is. The side effect lands in the test. With `kLines` at `6 * kCheckEvery + 123`, the input spans only about one and a half chunks, and the twists at lines 3072 and 4100 and the too-long line 5001 would all fall in the first chunk or two. I will raise `kLines` to `10 * kCheckEvery + 123` so that several chunks still pass. I will also move the twists deeper: cancel when progress reports 17408 lines done, put the list error on line 18000 (17999 good lines before "龘"), and put the overlong line at 20001 after `names(20000)`. The cancel check matches `done` exactly, so 17408 has to be a count the progress callback actually reports. That is probably true if checks happen every `kCheckEvery` lines, but I will confirm it, or the case never fires. The edit at 2048 can stay, since it only needs to fall inside a chunk.

The expectations follow these numbers. For the cancel, `left.lines` and `written` are both 17408 and the kept-lines kind is unchanged. For the list error, 17999 lines are written and the message is the same. For the too-long case, the message names line 20001 and 20000 lines are written. The core assertion does not change: runs with one and two threads produce the same file, hook lines, report and error. Whether the helper ran or was taken back must not be visible in any of these. The test cannot force either path, but running every case with both thread counts over many chunks exercises both paths in practice.